The kernel interface header lacks much of what the host's face-region and sectioning work needs. It has no way to make or roll back to marks, no attributes or attribute definitions, and no fin class. Asking a body for its type, faces or edges, or a face or edge for its geometry, is also missing. So are imprinting, sectioning, isoclines, curve sampling and entity sets. The header also gives no C linkage, so a host that loads the kernel library itself cannot look entry points up by name. Please declare these operations with their documented behaviour and memory ownership, reachable by name.

Today the header declares the basic type aliases, an enum of classes (lines, planes, cylinders, surfs, vertex 5001, edge 5002, face 5004, body 5006), and entity and topology queries. It ends with VQ_BODY_create_solid_cyl and VQ_CURVE_make_wire_body. There is no class value for fins, although the numbering leaves 5003 open between edge and face. Nothing wraps the declarations in a linkage specification, so a C++ translation unit that includes the header gets mangled names. Code that loads the kernel at run time and resolves symbols by their plain names then cannot find them. The cleanest fix is to put the whole header inside an extern "C" block guarded by __cplusplus. The alternative is a separate table of function pointers, but that would duplicate every signature and drift out of step with the header.

The host's new work needs more than the header offers. Gathering a region of faces, tagging faces, cutting bodies and finding isoclines call for marks, attributes, body and face queries, imprinting, sectioning, fins and sets. I'll declare each group with a short contract comment in the header's existing style. I'll add VQ_CLASS_fin = 5003 to the class enum. The contracts have to be exact because the fake kernel behind the tests implements only what they promise. VQ_MARK_goto restores the entity table and the attributes, and it forgets the marks made after the one it goes to. VQ_ATTDEF_find answers 0 for an unknown name rather than failing. The kernel accepts only class VQ_ATTDEF_class_07 on faces with one real field.

Memory ownership is the easiest thing to get wrong. Every array answered goes into host string memory through SM_alloc, and the caller frees it. The one exception is the section result, whose arrays are freed with VQ_section_r_f; the bodies themselves are not freed by it. The section options have to carry version 4 and the fence and result values 18200 and 21811, or the call is refused. A plane that misses the body answers the body itself on its side. Sectioning is limited to planes normal to a world axis for boxes and planes across the axis for cylinders. Imprinting a plane refuses a cylinder cut along any direction other than across its axis. VQ_CURVE_output_vectors fails with VQ_ERROR_base + 1064 when the chord tolerance is too fine. The caller will probably retry with a coarser tolerance, so that failure is documented.

The isocline contract carries the most geometry. A cylinder side whose normals all fall on one side of the angle keeps a single flag. A side whose axis is normal to the direction splits along two isocline lines into a strip (flag 0) and the rest (flag 1). Each line becomes an edge with one fin on each face. The strip's fin is positive on the line the strip lies left of, seen from outside along the edge. A side crossed by curved isoclines is refused. Edges a body was made with have no fins, which VQ_EDGE_ask_fins must say.

The fake kernel has to grow alongside the header. It needs marks, attributes, imprints and sections. Deletion must now take an edge's curve and an imprinted edge's fins with it. VQ_EDGE_ask_faces must answer the two halves for an imprinted edge. Error injection needs a repeat count so a call can fail several times in a row, which is how a tolerance retry loop gets tested. A call log lets tests check the order of calls. The host side also adds a tag lookup, mark deletion and the region gatherer that use these calls.

Tests should pin down several things. Going to a mark brings the live entity count and attribute counts back and drops later marks, so mark_count falls. Output tolerances should be recorded for failed calls too, and a repeated 1064 failure should lead to coarser retries. Each face should get exactly one attribute per definition. Fin positivity and face ownership on imprinted isocline edges need checking. The section arrays are freed by VQ_section_r_f while the bodies survive.